The line grid decides on its own which stored values count as numbers when it reads a cell as a number, separately from how reports decide the same thing. The two can drift apart, so a cell may be read differently in the grid than in a report. The grid should follow the same rule reports use.

Today LineGrid::number returns 0.0 for a null value. Otherwise it switches on the variant's type id: Double, Float, Int, UInt, LongLong and ULongLong go through toDouble, and anything else is turned into text with Sql::text and parsed with LeadingNumber. That hand-kept list is a second copy of a "is this numeric" decision, and the report formatter probably has its own. I'd rather ask ReportValueFormatter::isNumberType and keep one definition than extend the local switch. The null check and the LeadingNumber fallback stay as they are, so strings such as "12abc" still give their leading number. If the shared rule counts types the old list left out, those now convert directly. I need to check that it doesn't treat something like a bool or a date as numeric in a way the grid shouldn't.

The grid test should also host the grid the way a real screen does. It should sit inside a parent window and be fetched through WindowDriver by its objectName "TDBGrid1". The window, not the grid, is shown, activated and torn down, and the grid pointer is cleared in cleanup. A test should pin down number for a numeric column, a null value and a text value with a leading number.